When a clicked link is turned down by the navigation handler and a new page is opened right after, the stopped load of the cancelled link can be reported late. It then arrives after the new load has already been handed to the engine. The browser takes that stale failure as the end of the new load and reports the document complete too early, so callers waiting on completion see the wrong page. A stale failure from a replaced load should leave the current load in progress.

In WebBrowser::loadingChanged, any end-of-load report with nothing pending sets readyState_ to Complete and queues the completion notice. It does this without checking which load the report belongs to. When onNavigate cancels a click, the engine later sends a LoadStoppedStatus for that URL. If navigate(pageB) has already run by then, the stopped report closes the wrong load. I'll remember the URL whose start the engine reported in a new member, started_. I clear it in loadPending just before page_->load and set it when a start is reported. A failure then counts as the end only if its URL equals started_. A success always counts, because the engine sometimes names an earlier page in a success, so matching URLs on success would miss real completions. There is an edge case: a failure that arrives before the new load's start was reported finds started_ empty and won't match, which is what I want.

The test captures the real stopped loadingChanged info from a cancelled click on "sekce" and waits until the browser is complete. It then clears the handler, navigates to pageB and re-emits the captured info by hand. It should check that complete() stays false right after the re-emit, that completion does come later, and that the title is "B".